The relay tests can end while a fetch is still running on one of the relay's threads. The relay does not wait for its connections, so the fake video that serves those fetches can be destroyed while a fetch is still using it. A slow or held fetch can then touch freed state after the test finishes. Tests need to stay reliable, and a leftover fetch should never outlive the fake it uses.

Today FakeVideo hands the relay a fetch that locks `lock`, records the range in `fetches`, may wait while `held` is true, and then builds a chunk. A chunk carries either `error` or the video bytes, one short when the index matches `shortFromCall`. Nothing tracks whether a fetch is still in progress. Because MediaRelay does not join its connection threads, the test body can return and destroy the fake while one of those threads is still blocked on `changed`, or still reading `size` and `error`. That is a use after destruction.

I want to count fetches begun and not yet returned under the same mutex. Each fetch increments the count when it registers and decrements it, with a notify, just before returning. To keep a single exit, the early return on error becomes an if/else. The destructor then clears `held` so any blocked fetch can move on, notifies, and waits on `changed` until the count reaches zero. The wait is capped at 10s so a bug cannot hang the suite.

Fixing the relay to join its threads would be another way, but the relay's lifetime design is not what these tests check. The condition variable is already there, so reusing it costs little. The existing tests with held fetches should pin this down, ideally under a sanitizer, by showing no access to the fake after it is gone.